A registered product can lose its father link to an argument when merging pairs, as in sin(x1) * sin(x1) becoming *(sin(x1), 2). If that argument is later rewritten in place (sin(x1) into sin(x268)) and given to the table again, a new sin(x268) * sin(x268) should find the older product. Today the table can miss it, because what it knows of the product, its finer key included, is not refreshed when the unlinked argument changes. This should hold both when the product was built that way and when its own rule merged the pairs.

Today FlagsFor pushes an argument into unlinked only when it has nonzero flags, is not a leaf, and does not list the node among its fathers. So holders_ tracks unlinked arguments only for the sake of flags. The finer key also depends on every argument, and an argument with no flags never gets a holder note. When that argument changes, nothing walks from it to the product. Changed, as it stands, pushes only fathers onto its stack. The product keeps a stale finer key, and the lookup for the new sin(x268) * sin(x268) misses it.

I want one route for everything the table knows of a node. FlagsFor should report every operation argument that does not list the node as a father, whatever its flags. Changed should walk holders_ as well as fathers. Add should note holders whenever the node is entered with flags or a finer key. A node changed in place and keyed again needs its holders noted too. If that note fails, its changed_ record must drop to 0 rather than claim kKnownAgain. I add a NoteHolders helper so these places share one loop. Since a node can now be noted many times for the same argument, Holders::Add must skip a holder that is already listed, or the lists would grow with each re-entry. With holders_ covering this, irregular_ probably has no remaining use and goes; I still need to check that nothing else reads it.

Leaves stay out, because they never change. Tests should cover the product built from two equal factors and the product whose own Simplify merged the pairs. Both must show AddNode(sine) returning sine and the new product resolving to the old one.